Every layer of the plug-in has grown its own "value or error" type. The library has its Result, the plug-in core has its Status, and the CLAP shell has Outcome and Done. The shell also declares its own UTF-8 check next to the one the core uses. All these near-copies drift apart in names and behaviour, and callers have to learn each one. There should be one result type and one UTF-8 validator shared by all layers. Each layer still picks its own error type, and what the shell reports to the host must not change.

Today the shell header defines Outcome<T> as a hand-rolled wrapper over std::variant<T, Failure>. It exposes ok(), value() and failure(), and sits beside an empty Done struct and a valid_utf8 declaration. Once the library's Result takes the error type as a second parameter, Outcome can simply be an alias for lumencore::Result<T, Failure>, and Done can come from lumencore. I prefer a real alias over a thin shim that keeps the failure() name. A shim would keep the duplication alive. So callers move to error(), and plugin_init's record.failure() becomes record.error(). I still need to search the rest of the shell for other failure() uses.

A few edge cases matter. Result rejects a value type equal to its error type, so no Outcome<Failure> can exist. That is fine, because nothing returns a Failure as a value. Result also has a converting constructor for errors that convert to E. Since Failure is built through helpers, I expect that constructor to stay dormant here. The header also gains fixed_text(), which returns the fixed C string or null. A caller that must not allocate can then keep a pointer instead of copying text.

The shell's valid_utf8 goes away. text_to_value should call lumencore::is_valid_utf8 directly, and its definition file must be removed or emptied. Tests should pin down a few things. An Outcome built from a Failure is not ok, and error() returns the same severity and text. An Outcome built from a value returns that value. text_to_value still refuses malformed UTF-8, such as overlongs and surrogates.